On a busy or slow machine, the test harness gives up too early. Starting the backend can fail because its start line is late. The first request, which may load a model, can also hit the socket receive timeout. The limits should tolerate slow machines and still catch real hangs.

Two fixed 10-second limits are at play. HttpClient sets SO_RCVTIMEO to 10 seconds on its socket. BackendProcess polls the child's stdout for the start line that names the bound port, with a deadline 10 seconds away on steady_clock. Both were sized for an idle machine. When the machine is loaded, the backend can take longer to print its port. A first call that has to load a model can also take longer than 10 seconds to answer. Then the harness reports a failure that is only slowness. These limits exist to stop a hung backend from blocking forever, not to measure speed.

I could add retries or make the timeouts configurable. But raising both to 60 seconds is the simplest change that keeps their role as hang guards, and a truly stuck backend still fails, just later. I will add comments that state the intent, so nobody tightens the limits again. A test could check that a slow first response under 60 seconds succeeds.